Container detection in the job service only understands the shared signature-plus-version header and compares it against a fixed container version. A library whose container starts differently cannot be recognised, and newer versions cannot be told apart. Each library should judge its own files' headers.

Today the job service has its own ReadHeaderVersion. It reads kFileHeaderLength bytes with file.Read from the current position, stops early if a read returns nothing, and decodes the bytes with FileHeaderVersion. CheckContainer then compares the result with identity_.containerVersion and reports kCodeNotContainer or kCodeOtherVersion. This ties the service to one header layout, while the third format identifies itself by a magic and a version byte. So I am replacing containerVersion in Identity with a probeHeader function pointer that returns a HeaderMatch. A small RefusalOf function maps each outcome to its refusal code, including kCodeNewerVersion. The service also no longer needs to include the windows_formats framing header.

For the two formats that share the framing, I am declaring MatchFileHeader(file, version) next to IsFileHeader, and it needs the include that probably declares HeaderMatch. It reads the header with ReadAt from offset 0, so the file's current position no longer matters. It loops on short reads and returns kNotAContainer when a file is too short or lacks the signature, kOtherVersion when the version differs, and kThisFormat when it matches. It never reports kNewerVersion. The version 1 and version 2 ProbeHeader wrappers call it, and test fakes get a probe that always rejects. OpenContainer still opens files of another version and rejects only non-containers. Tests should cover a file shorter than the header, a wrong signature, a different version, an exact match, and a read made after the file position has moved.